The store-step benchmark reads the same file into fresh candidates on every iteration, but the program keeps the label widths it has already measured. So every iteration after the first skips the measuring work that a first-time import really pays for, and the timing comes out too low. Each iteration should cost what importing a never-seen file costs, so that the number reflects real use.

In BM_StoreStep the loop pauses timing, calls ReadStepCandidates to get a new collection from the same file, builds a Selection on it, and selects all. The features have identical names every run. Because the program remembers the widths of labels it has measured, only the first iteration measures anything. The later ones hit what is remembered, and the benchmark mostly times the cached path. Undoing the run probably does not clear that memory, since it is kept apart from the feature cache that the reset code deals with. So I make the names differ per iteration instead of trying to flush it. I add a helper that uses a static run counter to append a tag like "/N" to each CUserFeature's name and short name. It also renames the children returned by FindChildren, because route points carry labels too.

The tag goes after the name, not before it. Short names made from first letters keep their leading characters that way, so they stay as distinct as they were. Empty names stay empty, so nothing gains a label it lacked. Objects that are not CUserFeature are skipped. I call the helper while timing is still paused, right after reading the candidates, so the renaming itself is not measured. A useful check is that later iterations now time close to the first, and that no two runs share a name.